Today a count gives gene counts only under the strandedness the user chose. For the other rules it gives just how many reads would be assigned. Users who compare the rules to judge or confirm the library's strandedness also want per-gene counts under every rule, and the no-features and ambiguous tallies for each rule, all from a single pass over the file. The summary should still describe the chosen rule.

Right now Counters keeps one number per strandedness, assigned_as[s], and Rules::assign bumps it whenever the rule would assign. Only the chosen rule feeds the counts and the summary's assigned, no_features and ambiguity rows; the counts and assigned are fed inside the loop, and no_features and ambiguity through chosen_genes after the loop. So a caller can see how many reads each rule assigns, but not why the rest were dropped, and it gets no gene counts for the other rules. I am replacing assigned_as with a per-rule tally of assigned, no_features and ambiguity, filled inside the loop in the same three-way split the summary uses. That way every rule is classified the same way. Once counting ends, take_rule copies the chosen rule's tally into the summary fields, so the summary rows come from one source and cannot drift from the per-rule figures. Counters::add has to merge all three fields per rule.

For the counts, FileCounter gets one GeneCounts per rule. The rules other than the chosen one are kept only when counts_for_every_rule is set, so default runs do not pay for them. Rules receives null pointers for the rules that are not kept and still tallies those rules. The Python result reports counts as a tuple, with None for a rule not kept, and by_rule replaces assigned_as. A test should check that, for each rule, assigned plus no_features plus ambiguity equals the same total. It should also check that the summary equals the chosen rule's tally, and that the counts kept under every rule match separate single-rule runs.